The posting run commits every sale in a transaction of its own, so a long run of small sales spends most of its time committing and syncing. It should post many sales per commit and still leave every sale posted once or not at all after an error, the user stopping, a kill or a power loss. A sale that fails must be put back alone. Error messages should appear only once the earlier sales are settled. Three mismatches should be fixed too: the stock value against the ledger's inventory credit when a product's last units go out, an unknown tax code, and open invoices.

Today `PostOne` opens a `WriteBatch` for each sale and calls `batch.Commit()` once the sale is written, so every sale costs a commit of its own. The run's memory (`runMade_`, `run_`, the debit and credit counters, `net_`, `unmergedDebits_`) is copied into locals inside `PostOne` and put back by an `undo` lambda when the sale fails. `Fail` shows `ShowPostingFatalError` at once, in the middle of the sale.

I want one transaction to hold many sales. It closes at `kBatchSales` posted sales or once `kBatchTime` has passed, whichever comes first. Each sale sits behind a savepoint: `Mark` before it, `Keep` when it goes through, `Undo` when it fails. A failing sale then takes back only its own writes, and the sales before it in the batch are committed by `CommitBatch` before the run stops. I could restart the whole batch and replay the good sales, but that means posting them twice, and the record manager's savepoints already give this for free. The run's memory has to follow the same two levels. I gather it into a `Memory` struct with `Save` and `Restore`, keep one copy per sale and one at the batch's begin in `batchStart_`, and now include `result_.posted` and `linesCopied`, so the run's totals cannot get ahead of the files. If `Undo` itself fails, the batch is dropped whole and `batchStart_` is restored. If a commit fails, the same happens.

A transaction must not stay open while the user is asked something. Before the Esc question, the batch is committed. In `LockSale`, before "Wait,Stop", I undo the current sale's savepoint, commit, and open a fresh batch with a new mark once the user chooses to wait. Because `CommitBatch` can leave `batch_` null, the lock-failure path only undoes when a batch exists. A sale that another station posted meanwhile is kept (`Keep`) and skipped. It does not count towards the sale limit, but the time limit still closes its batch. After the loop a last `CommitBatch` settles whatever is open. `Fail` now only records the invoice and the cause, and `Run` shows them after the batch is settled, so the message never waits on an open transaction.

The ledger class and `UpdateProduct` work out the cost of a line separately, and they disagree when the last units go out. `UpdateProduct` gives the last unit whatever value is left, but the ledger charges unit cost. With a product on two lines of one sale, the ledger also sees the stock as it was before the sale. Both will call a shared `MoveStock`. On the ledger side, the stock each earlier line left is tracked per item code for the sale, so the inventory credit equals what the stock's value lost.

The tax side changes too. The ledger now posts a tax code that is not on file as it posts a blank one. So `AddTaxStatistics` has to treat key-not-found as nothing to record, not as a failure, or the sale would fail after its ledger lines were written. `PostOpenInvoices` also sets the item's precedence, and for type 'I' it stores the sale's total cost in `Double70`. That matches what the rest of the open-invoice code probably expects, though it still needs a look.

The tests should pin down several things. In a batch whose third sale fails after its ledger lines and product were written, the first two sales stay posted and the third leaves no trace. Esc and the lock question should find nothing held. The last-unit test should become cases: one line, two lines taking the last unit, and stock left over, with the inventory account's credit checked against the value lost. The kill test should gain power losses on a disk that keeps only synced data: every sale whole or absent, and a rerun ending at the books of one run never interrupted.